The code that fills the reading, options and stop hot key fields from cfg.ini exists twice: once in LoadSettings and once in GrabStoredHotKeys. If one copy changes and the other does not, the fields shown at startup and the keys grabbed early could come from different entries. One shared path for reading these three keys is wanted, with no change in behaviour.

At present, LoadSettings calls SetShortcut on reading_key_field, options_key_field and stop_key_field with the codes it reads for kHotKey, kOptHotKey and kStopHotKey. GrabStoredHotKeys opens its own CfgFile on CfgPath(), makes the same three SetShortcut calls and then calls ApplyMainHotKeys. The header comment already says the settings load takes the same codes again. So the two places must stay in step, but nothing makes them do so. I am adding a private helper, ReadMainHotKeys(const CfgFile&), declared next to ApplyMainHotKeys with a short comment. LoadSettings passes it the cfg it already has open. GrabStoredHotKeys passes it a temporary CfgFile(CfgPath()).

I keep applying the keys separate from reading them, because LoadSettings only fills the fields and does not switch the keys on. Folding ApplyMainHotKeys into the helper would change that. The temporary CfgFile binds to a const reference and lives until the call ends, which is enough time. A test should check that after LoadSettings, and also after GrabStoredHotKeys, each of the three fields holds the code stored under its key. It should also check that only GrabStoredHotKeys applies the keys.